Text taken from PDF sources still carries control characters. Poppler ends every page with a form feed, and a page can hold other stray control bytes as well. They end up in text that people edit or send on. PDF text should hold no control characters except tab and line feed.

Right now sourcePdfText gets each page's text from poppler as UTF-8 and assigns it to pageText. It then adds the page to the readable count and to the budget, which is core::utf16Length of the text plus 30. Nothing strips the form feed poppler puts at the end of each page, and nothing strips other bytes below 0x20. I want to remove them right after the page text is read, before counting. That way the readable count and the budget measure only the text we keep.

Every UTF-8 byte below 0x20 stands for itself and never appears inside a multibyte sequence, so a plain byte-wise std::erase_if is enough and needs no decoding. Tab and line feed stay, because they are real layout. Carriage return is dropped along with the rest, and I'll need the string header for this. A test should check that no control byte other than tab or line feed survives, including bytes like 0x01 and 0x1b placed mid-page. It should also check the exact joined output with page headers. It's worth pinning down that each page still adds 30 units to the budget.